In the stopped-by-a-run tests, the default-start case does not reliably exercise what happens on a real machine. There, a service start made when a run begins takes about two seconds, so the run's own stop arrives while that start is still under way. Under the test host, the start can finish at once, and the case is never really checked. I want the test to force that overlap on any machine and still expect the next run to exit with 1. Separately, a service hold set after a transition has already finished should hold the next transition, not the finished one.

Today the defaultStart branch of WhatRanRunsAfterTheNextRunAndNothingElseIsStarted simply calls RunSetup and expects exit code 1. Whether the start issued at the run's start-up is still pending when the run stops the service depends on timing. On a fast machine it has usually finished, so the test passes without covering the real case. The machine tool already has a per-service hold, `service set <name> --hold yes/no`. A hold keeps a transition pending until it is lifted, which gives a deterministic way to keep the start in flight. A virtual delay through SetDelay is the obvious alternative, but it still races against the run, and the point is "however fast the machine".

So I'll add a helper on the fixture. It sets the hold and runs setup on a thread. It then polls the journal from JournalNow. It remembers when a "spooler" entry appears, which is the run's first spooler change. After that, it lifts the hold at the first "service-held" entry naming the service. If that never comes, it lifts the hold once the run has ended. The `ended` flag is read before each journal read, so the last pass sees everything the run wrote. The hold is always lifted before the join, so the run cannot hang.

The ordering matters in one place. The killed run's stop takes two virtual seconds. I must wait until the service reads "stopped", polling up to 1000 times every 10 ms and then asserting, before setting the hold. If I don't, the hold grabs that stop. The same concern applies in SetHold itself. A transition whose due time has passed may still be marked pending, and a new hold would catch it again. Setting the hold should therefore clear `pending` when the service was not held and `due_ms` is at or before now. A services test should pin that down: after a net stop, set the hold. The service stays stopped, the next net start sits in START_PENDING, and lifting the hold lets it reach RUNNING.